Sanitized fonts that are kept for reuse are held as whole copies in memory, loaded in full even when a document only needs a few glyphs. Serving them directly from the font cache, read in only as used, would cut memory use and load time.

Today BytesStream takes a pointer to a std::string, and its reader calls size() on that string for every read, seek and size query, and data() for every read. KeptFont holds the sanitized font as a std::string filled by SanitizeFont. Once the cache entry can be mapped into memory, the bytes no longer live in a std::string. FontBytes holds either a copy or a mapping, and FontData picks whichever applies. So the stream has to take a plain pointer and a length. I would rather not give BytesStream a FontBytes parameter. That would tie this stream header to the cache's type, when a pointer and size is all the reader needs. It also lets the header include <cstddef> instead of <string>.

The reader now stores data and size, and bounds reads and seeks against size. Callers pass FontData(bytes) and bytes.size. That size excludes the seal, so the stream never sees the seal's bytes. The data has to outlive the stream. KeptFont frees its bytes only after the font definition is freed, and a failed sanitize frees them before popping the entry. SealedSize gains a pointer and size overload so a mapped entry can be checked without copying it. A test should load a cached font both mapped and copied and get identical definitions. It should also check that seeking past the end still fails.